The poll cycle's two timers are named only "A" and "B", which says nothing about their jobs: one sends the item requests for a newly shown window, the other later checks which items never answered. The record router's "tool dialog open" switch is also misleading, because a headless command turns it on for its whole run with no dialog at all. Anyone reading the code has to work out the real meaning each time. I want names that say what each timer and the routing switch actually do, with no change in behaviour.

Today `PollCycle::start()` cancels the pending timer B, bumps `m_generation`, and arms timer A for `kPeriod`. If the timer cannot be started and the generation is above 1, it steps the generation back and keeps the previous timer. Otherwise it cancels the previous one and calls `timerA` directly. `timerA` ignores stale generations, resets the state, and returns if no window is shown. Otherwise it requests the items, then arms timer B, whose handler `timerB` counts the answered items of the shown window. So A sends requests and B checks for silence, but nothing in the names says so. `cancelTimerB` and `m_timerA`/`m_timerB` carry the same opacity into the destructor and `hide()`.

The fix is renaming. I call the first handler `sendRequests` and the second `checkSilence`. The ids become `m_requestTimer` and `m_silenceTimer`, and the cancel helper becomes `cancelSilenceCheck`. I could just add comments beside the old names, but the names appear in the header, the destructor, `start()` and `hide()`. A comment in one spot does not help at the others, and the name itself has to carry the meaning. I keep `cancelTimer` generic because it cancels either kind.

The router has the same problem. `RecordRouter::deliver` picks `m_toolSink` when the flag is set and `m_windowSink` otherwise. The flag is set while a tool dialog is open, and also for an entire headless command. One option is a second flag for the headless case, but both cases route to the same tool sink, so one flag is correct. It only needs a name that describes the routing rather than one of its two triggers: `setRouteToParameterStore` and `routesToParameterStore`, with the member renamed to match. The release store and acquire load stay as they are, because the GUI thread still writes the flag and the reader thread still reads it for every record. I also rewrite the class comment so it mentions the headless command's own sink and says when the flag is set.

Every caller has to follow: the `PollCycle` declarations in its header, `ToolSession::open`'s callback passed to `runToolDialog`, and the tests that toggle the flag. I should search the project for any other callers of the old router methods, probably in the headless command path, since they must move in the same step. Otherwise the build breaks.

Behaviour is meant to be identical, so the existing tests are the guard. That includes the one checking that each record goes to the sink chosen when it is decoded, and the controller-link test checking that records reach the tool sink immediately while routing is on. They should pass after only the calls are renamed. For `PollCycle`, the generation handling and the single-pending-timer rule must keep working as before.